The settings dialog and the other windows (calendar view, tag editor, MP3 sync window, VDJ window) all get their message boxes and folder pickers from one process-wide prompts object. A dialog cannot be built with a different prompts implementation. That makes it hard to drive these forms in tests without real modal boxes, and it hides a dependency that every form has. Each form should receive the prompts object it uses from whoever creates it. All of its own messages, confirmations, folder picks and error reports should go through that object.

Right now TfrmSettings calls a free prompts() accessor whenever it needs user interaction. That covers the folder picker in pickFolderInto and the "Authenticated - Close Window" and login-failed messages in signedIn. Its slot wrappers also call guarded(lambda), which probably reports any exception through that same global. The constructor takes only the home form, ServiceSettings and ProfileStore. So nothing tells a reader or a test that the dialog pops up boxes, and a test cannot swap in a fake.

I'll add a Prompts& parameter to the TfrmSettings constructor and store it as a prompts_ reference member next to store_. Forward-declaring Prompts in the header is enough. Every prompts() call in the dialog becomes prompts_. Every guarded call gets prompts_ as its first argument, so exceptions are reported through the injected object and not the global. This includes the button click handlers, the eventFilter path for the music path and playlist fields, and the whenFinished continuation after sign-in. I keep to a reference, not a pointer, because the owner outlives the dialog and a null value makes no sense. The other forms already hold prompts_, or are getting it in this same pass: TCalendarView, TfrmMP3Edit, TfrmMp3, TfrmVDJ. I match that shape so guarded and showError have one signature everywhere, taking Prompts& first. TfrmMp3 needs prompts_ declared before sync_ so it is bound when sync_ is built from it. I'll check the member order in that header.

There are edge cases to watch. The sign-in continuation captures this and runs later, so prompts_ must still be alive then. It should be, because the caller passes something that outlives the dialog, but I'll look at whoever constructs TfrmSettings. TfrmHome probably does, and it has to hand in its own Prompts. The eventFilter lambda captures by reference and runs synchronously, so nothing changes there. I should also check whether any caller of guarded or showError outside these forms still uses the old overload. Once nothing relies on the global accessor, that overload can go.

A test can now build TfrmSettings with a recording Prompts fake. It should check two things. A non-200 or unreadable sign-in answer produces exactly the login-failed message through the fake. A successful one saves the profile and informs "Authenticated - Close Window". Another test should make a handler throw and check that the error reaches the fake rather than a real dialog. Picking a folder should put whatever the fake's pickFolder returns into the field.